ReadinessHub::takeFresh opens its own fallback socket when the reserve is empty, and this copies the bind-and-register steps that FreshSocketReserve::run already performs. Keep one shared way to open a fresh socket and register it, so the two paths cannot drift apart.

Right now, when m_reserve->take() comes back empty, takeFresh binds an IPv4 UDP socket with bindUdpIPv4(0, 0) and returns nullopt if the descriptor is negative. It then takes a tag from m_nextTag and calls addToReadinessSetOnce. If that call fails, it closes the socket and returns nullopt. Otherwise it builds a Fresh from the descriptor and the tag. FreshSocketReserve::run does the same sequence in its fill loop, using its own m_nextTag() and a refused flag. Two copies of one sequence is the problem, because a later fix to one of them, such as to failure cleanup, could miss the other.

I'm adding a static FreshSocketReserve::open(readinessSet, tag) and using it from both places. A static member fits better than an instance method because the hub passes only m_set and its own tag counter, and it shouldn't need the reserve's mutex. With this, readiness_hub no longer needs the udp_socket header. Behaviour has to stay exactly the same. The tag is now taken from the counter before the bind is tried, so a failed bind now uses up a tag where before it didn't. That should be harmless, but I'll check that nothing assumes the tags are contiguous. A test should cover an empty reserve: takeFresh returns a registered socket whose watcher is keyed by its tag, and it returns nullopt when the bind or the registration fails.